Two doc comments in this writer code have drifted. The comment that explains how the "_" entry of an exact dict is found and returned sits above `text_keys_only`, so it seems to describe the wrong function. The one-line summary that belongs to `text_keys_only` comes right after it. Separately, the comment above `Writer::write_in_one_pass` has one overlong line that breaks its wrapping. I want each comment above its own function and neatly wrapped. Misplaced documentation misleads readers about what a function returns.

Right now, the paragraph about the "_" entry comes straight before the comment "Whether every key of a dict is an exact str." That paragraph says the entry comes back as a new reference, or None when missing, and it describes how *pos and *matched are set for gather_exact. Both comments stack above `text_keys_only`. `exact_name`, which the paragraph actually documents, has no comment of its own. Someone reading `text_keys_only` would think it returns a PyObject* and touches pos and matched, and it does neither. The fix is to move the paragraph so it sits right above `exact_name`, and leave the one-line comment alone above `text_keys_only`. I am not rewording the text, because its description of the fast path for a leading "_" and the pos and matched handoff still looks right for `exact_name`.

In the comment above `write_in_one_pass`, the sentence "once the bits are known. The walk goes on from `pos` with" runs far past the width used elsewhere. I want to reflow the rest of that paragraph to match the file's wrapping. I am keeping the wording about returning 1 with nothing written when a key is out of schema order, since it still describes the fallback to the gathering path.

No code behaviour changes, so no other file depends on this and no test needs adding or changing. A build is enough to confirm that each comment line still starts with its `//` marker and that nothing else was disturbed.